The clock's Timer waits on the real system clock and goes straight to the machine for its timerfd and its reading of the time. Because of that, no test can check what happens when the clock is stepped, such as by NTP or by a user setting the time, without changing the machine's clock. We want a test that sets the clock back and forward and confirms ticks stay on the new time's grid and keep coming.

Today Timer creates a CLOCK_REALTIME timerfd, arms it with an absolute time and TFD_TIMER_CANCEL_ON_SET, reads expirations with read(2), and gets the time from SystemClockMs(). Expired() handles ECANCELED by waiting again on the grid of the new time. That path only runs when the real clock is set, so no test can reach it. I want one seam that holds all five things the timer asks of the system: create, settime, read, now and close. A separate clock function alone is not enough, because the cancellation comes from the descriptor. I'll make TimerSystem an abstract class with a static Real() that returns a function-local instance forwarding to the real calls. Timer takes a reference to it as a defaulted last constructor argument, so existing callers stay as they are, and stores it as system_. Read keeps read(2)'s contract, returning -1 with errno set, so Expired() changes only in whom it calls.

The fake in the test backs the descriptor with an eventfd so the QSocketNotifier still fires. It follows the timerfd's rules: an armed wait ends once the clock reaches the due time. When the timer was armed with cancel-on-set, every read after a clock setting fails with ECANCELED until the timer is armed again. A spurious wake reads EAGAIN. The test sets the clock an hour back and an hour forward after a first tick. It should pin down that the next ticks come one interval on the new grid and that more ticks follow.